The command-line progress bar for encryption assumes every text encryption reads the input twice, once to scan and once to encrypt. Some formats, probably age, read it only once, so the bar runs short or stalls. The bar should count exactly the passes the chosen format actually makes.

Today EncryptInput decides the pass count itself, before any encryptor exists. It uses 1 when binary or when a prompt will follow, and 2 otherwise. That matches the format that scans text first and then encrypts it. A format that reads its input once in text mode still gets told 2, so the bar stops at half. The count belongs to the format, so I'll have StreamEncryptor report it through a virtual Passes() that defaults to 1. The scanning format overrides it as binary ? 1 : 2. In EncryptInput I create the encryptor first and then call progress::Begin with encryptor->Passes(). With prompts, Begin is still skipped. I am not adding per-format checks in the command, because that would just move the guess to a new place.

The test should wrap a MemorySource so it counts the bytes read. It runs Inspect, Prepare and Encrypt for each format in text and bytes mode, and also for a UTF-16 input. It then checks that the bytes read come close to Passes() times the input size. The margin allows for a head being peeked at first.